The telnet flood benchmark carries its own loopback listener, sending thread and 1 MiB mixed-data generator, all written against raw sockets inside the benchmark. Other flood benchmarks need exactly the same peer and data, and copying this code into each of them would let the copies drift apart. The benchmark should use one shared flood peer and one shared data block, and its numbers should stay comparable with earlier runs. It also has to end cleanly when a run fails: a sender still pushing data must never leave the process hanging at exit.

Today the benchmark defines a local TRawSender class. Its constructor binds a listener to the loopback on an ephemeral port, reads the port back with getsockname, and exits if any of that fails. Start launches a std::thread that accepts one client and sends the block `count` times with MSG_NOSIGNAL, and the destructor joins the thread and closes the listener. Next to it, main builds the payload by hand with a QRandomGenerator seeded with 1234. Inside each group of four 64-byte runs, the fourth run holds random bytes over all 256 values and the other three hold printable text. The payload is then telnet-encoded, sent mebibytes times, and decoded by a TApdWinsockPort client.

None of this is specific to this benchmark. The listener, the writer thread and the mixed block are what any flood benchmark needs, and the port's read path now has tests that flood it with data holding IAC and CR. So I will take these pieces from a shared bench/ports/FloodPeer.h. MixedBlock supplies the data. ListenLoopback returns a listening descriptor and reports the port through an out-parameter. TWriter gets an accept callable, the wire bytes and the repeat count. I will drop the socket headers, <thread> and QRandomGenerator from this file. MixedBlock should reproduce the same 1 MiB pattern and seed. Otherwise the data rate stops being comparable with earlier runs, so I need to check the helper for that.

Passing accept to the writer as a callable, instead of handing over a listener object, keeps the listening socket in main. Main can then close it itself, and the writer does not need to know how the peer arrives. The writer goes into a std::optional and is emplaced just before SetOpen(true). That way the listener and the port both exist before the thread starts, and I can end the writer at a point I choose instead of whenever scope exit happens to run.

The ordering at shutdown matters most. The writer now comes into being after the port, so at scope exit it would be destroyed before the port. If the writer joins its thread on destruction, which it probably does, then after a failure it could sit blocked in send on a peer that nobody reads. So after app.exec() returns I disconnect every connection from the port, close the port with SetOpen(false), and only then reset the writer and close the listener. The disconnect comes first because the lambdas capture main's locals and the app. Closing the port probably emits signals such as OpenChanged, and a handler that runs then could count bytes or try to stop the loop a second time. Closing the port makes the peer's sends fail, and once they fail the writer's thread can finish and be joined. The listener is closed last, because the writer's accept call still refers to it.

Edge cases: a run where the connection never succeeds leaves the writer blocked in accept rather than send. Closing the port does not unblock that, so I should check whether TWriter or closing the listener covers this case. A run where the port drops the connection partway through should now report "received X of Y" and exit instead of hanging. The seconds calculation still reads the clock after shutdown. The clock keeps running until it is read, so the added closing steps now count toward the measured rate, though the comparison of received against expected is unchanged.

To verify, I will run the benchmark at a small size and at the default of 256 and compare the rate with before. I will also force a failure, for example by closing the port early from a handler, and confirm that the process reports the shortfall and exits. The correctness of bounded pieces and ordering belongs in the port's unit tests, not here.